Sensor numbers in the choice lists show only bare numbers, which tell the user little. Each sensor item should show the sensor's name and measured quantity as a tooltip, and "нет" should show none. Today these hints travel in a separate list beside the choices, and that list can fall out of step with the items.

A Choice today holds only a code and text, and ChoiceList::add takes just those two. Per-item hints therefore live in a parallel QStringList, such as ListView::hints, and the pipeline test has to assert that its size matches the choices. That is fragile: any filtering or reordering of the choices has to be repeated on the hints. I want the hint to sit on the Choice itself as an optional QString, empty meaning no tooltip. Then a list's items carry their own tooltips, and a combo box can set Qt::ToolTipRole from each item as it fills.

Choice has default member initialisers, and the brace-inits like {code, text} that callers use should keep working. So I'm adding a defaulted constructor and one taking code, text and an optional hint. The add method gets a defaulted hint parameter, so existing callers don't change. Equality stays defaulted, which means it now compares the hint too. Callers that compare choices probably deserve a quick check.

The pipeline test should read the hints straight off the choices. It should expect "перепад давления" on the flow sensors, an empty hint on "нет", and "Т подачи — температура" for sensor 3.